The consistency test for saved invoices covers changing the sale date by typing it into the field, but not by picking it with the calendar button next to that field. For an invoice opened from disk, choosing a new sale date from the calendar should leave the saved total matching the item rows, just as typing does. Right now nothing checks that path, so a regression there, such as totals not being recomputed or stale values being written, would go unnoticed. Please extend the test so the calendar route is checked on an opened invoice.

TstZgodnosc::Kroki reads a list of textual steps and drives OknoTestowe through them. It already understands "firma", "data", "poz", the row commands, "rodzaj", "otworz" and "pisz". The "data" step types the date and leaves the field with Tab. The sale date can also be set through the calendar button, o.SpeedData2, and no step covers that, so zapisZgodnyZWierszami has no row for it. Because the calendar is a different entry point, it may run a different signal path than editing the field. That is exactly why it deserves its own check.

I plan a new step, "kalendarz DATE". A real calendar dialog would block a test, so the step places the wanted date in a field on the test window, t.dataZKalendarza. It then clicks SpeedData2 with QTest::mouseClick and calls Przetworz so queued events settle. This follows the "otworz" step, which sets t.nazwyPlikow before acting. The window probably returns that stored value instead of opening the picker. That side of OknoTestowe, the member and the hook that returns it, still needs adding or checking. The include for QToolButton goes in because the click targets that button type. I also need to update the comment that documents the step vocabulary.

The new data row mirrors "otwarta, nowa data sprzedaży": open stara.FAK, pick 07.03.2018 from the calendar, and expect "254,05" for both compared values. A different day from the typed-date row keeps the two cases distinct. What the row pins down is that after a calendar pick the saved file is consistent with its rows. Unlike the "od razu zapisana" row, the opened invoice's stale 147,71 must not survive, because the date change should mark the document modified and recompute the totals.